The command-line renderer (glimra-render) can only draw the first volume of data that holds several time points. These include a numbered series of files and foreign formats that hold more than one volume. The desktop viewer can now step through time points, but a scripted render cannot. That rules out batch pictures or timings of a later time point. I want a way on the command line to name which time point to draw, counting from 0. Asking for one the data does not have should be a clear usage error that says how many time points there are.

Today the renderer parses its options into the Options struct, loads the data in prepare(), prints the info notes and goes on to the mask and drawing. Whatever the loader picks is what gets drawn, and for a series that is the first time point. The loader side now knows about time points. VolumeFile carries a timePoints count, the reader answer header stores it, and numbered series and foreign imports can read a given time point. The viewer behind the offscreen renderer exposes timePoints(), and the GUI calls a showTimePoint on the viewer. So the command line only lacks a way to ask for one.

I'll add an int time field to Options, defaulting to 0, and register "--time" in the numberOption table with a lower bound of 0 and an upper bound of INT_MAX. The upper bound can't be known at parse time, because the data isn't loaded yet. isNumberOption must list "--time" too, or the value won't be consumed as a number. Usage text and help get one line each.

The real check belongs in prepare(), right after the data loads successfully and before the info notes are printed. That way the notes describe the time point actually drawn. I'll ask renderer.viewer().timePoints() and reject o.time >= timePoints through usageError, not fail. A too-large index is a mistake in the arguments, not a reading failure. The message should name the data and give the valid range, "0 to N-1". When the data has a single volume, talking about a range of one is odd, so it says "no time points" instead. I compare as size_t after a cast; o.time is never negative because the parser bounds it at 0.

Only when o.time > 0 do I call renderer.showTimePoint(o.time). Time point 0 is already loaded, and rereading it would cost a second load for nothing. If the switch fails, say the file for that time point is unreadable or its shape doesn't match, that is a genuine read failure. It goes through fail() with "cannot read time point T of DATA". I still need to check that the renderer has a showTimePoint that returns bool and refreshes dataInfo(). Otherwise the printed notes would still describe time point 0.

The mask load comes after the time point switch. Whether a mask checked against the first volume's shape stays valid for later time points depends on the series having matching shapes. The series reader takes a ShapeCheck, so probably that holds, but it is worth a look.

Tests should pin down several cases. --time parses, and a negative value is refused with its message. --time equal to the count gives the usage error with the right range text. Single-volume data with --time 1 gives the "no time points" wording. --time 0 on a series draws the same as no option. And --time 1 on a two-file numbered series renders the second file, with the info notes naming that time point.